The test that deletes several rows at once and drops a typed new row rebuilds the log table between its unsorted and sorted passes, dropping and recreating it while the grid's set is still open. Both passes should run on the same table, with no rebuild in the middle, and still check the same story.

Right now the loop runs the unsorted pass first and the "[Time] desc" pass second. At the end of each pass it runs DROP TABLE runlog, calls testgrid::createShuffledLog with kRows, and refreshes data. Dropping the table under a model that still holds the set is fragile, probably because the open set or its connection can hold up a schema change. A neighbouring test also stops using DROP TABLE before it rebuilds its log. I would rather not rebuild at all. The deletions in the first pass leave fewer rows, but each pass reads its row count from model()->recordCount() and builds its keep list from shown(), so a smaller table should still work.

So I reverse the order and run the sorted pass first. The checker attached to that set probably fetches the remaining rows itself. For the empty order I call data->Refresh() instead of sortBy, so the unsorted pass rereads the set left by the first pass, and I remove the rebuild at the end of the loop. The test still has to pin down the same facts in both passes: the new-row line stays at the same line after revertRow, and rowCount is that line plus one.